The file-transfer tests check which protocol message was logged by its bare number: 36 when a sent file is not confirmed, 38 when receiving fails, and 98 when a received file cannot be stored durably. A reader cannot tell from these numbers what the tests expect, and if a code is ever renumbered the tests quietly check the wrong message. These assertions should name the message they mean, using the same shared definitions the logging code relies on. The tests must keep checking exactly what they check today.

Several assertions in these tests pass bare integers to setUp_.errorParameters and to setUp_.log().hasCoded to find a logged protocol message: 36 in the damaged-file test and the refused-target test, 38 in the peer-closes-mid-file test, and 98 in the write-failure test. The comments next to them explain the situation under test, but nothing says what message 36, 38 or 98 is. Other test files do the same: the durable-reception test keeps its own local kCannotReceive and kNotStored constants, and the listener and process-controller tests use bare numbers too. So each test carries its own copy of the protocol's message numbering, and any copy can fall out of step with the logger.

I want one named set of protocol message codes in the logger, a ProtocolMessages header, and every test should refer to it. In this file that means including logger/ProtocolMessages.h and replacing 36 with ProtocolMessages::NOT_CONFIRMED, 38 with RECEIVE_FAILED, and 98 with NOT_DURABLE. I prefer this to another local constant block like the one in the durable-reception test, because local copies are the very duplication I am trying to remove. The leading 3 in hasCoded stays a literal. It probably marks the protocol area of the log, the way cron tests pass 5, and naming it is a separate job.

The named values have to equal today's numbers exactly, and their type has to be accepted wherever an int code is taken now. Otherwise these assertions would change meaning or fail to compile. A good check is that the tests still pass without any other edits: the same parameters come back for each code, and the "No space left on device" reason still appears in the NOT_DURABLE parameters.